When captures or SatNOGS exports contain beacons from other satellites or unknown callsigns, every one of them still becomes a record in the table and the exports. Operators who only care about OKRIS-A/B have to clean the output by hand. I want a conf.ini setting, OKRIS_ONLY = YES, that makes the window keep records from OKRIS beacons only. It should read the same way as SCREENSHOT: key and value ignore case, only YES means yes, and a later line wins. Without the setting, behaviour stays as it is today.

Today the start-up settings carry only two things, ImagePath and whether the snapshot button (Command1) shows. LoadStartupSettings seeds a StartupSettings from the program folder and the session, applies conf.ini line by line, and copies the results back. There is nowhere to say "OKRIS beacons only". The readers themselves will probably count foreign records and drop them when session.okris_only is set, and okris-cli will get a flag for the same thing. The window needs a way to turn that filter on, and conf.ini is where its other start-up switches live.

So I add an okris_only field to StartupSettings, defaulting to false. ApplySettingsLine gains an OKRIS_ONLY branch that mirrors SCREENSHOT exactly: EqualsIgnoringCase on the key, and the value is yes only when it equals YES ignoring case. LoadStartupSettings seeds the field from session.okris_only before reading the file and writes it back afterwards, the same round trip as Command1Visible. I use this pattern rather than a separate parse so the existing rules carry over unchanged: trimming, CR LF, comments, BOM handling and last-line-wins. The header comment has to mention the new key and that only "YES" counts.

The parameterised settings test should gain an okris_only expectation, false by default, so every existing case also confirms that the filter stays off when the key is absent. New cases should cover:
- spaced uppercase "OKRIS_ONLY = YES"
- lowercase key and value with a bare LF
- an explicit NO
- a non-YES value such as "1", which must read as no
- two lines where the later NO overrides an earlier YES

Each case asserts session.okris_only after start-up, with the default image path and the button visible.